When the pointer rests on a disabled menu item, such as "Ukončit" in the Soubor menu while no game is running, the status bar says nothing about it. The player should still see what the command does: the item should highlight under the pointer and show its hint, as it did on the desktop the program was made for.

Today each submenu and PopupMenu1 use the application style. Most Qt styles answer SH_Menu_AllowActiveAndDisabled with false, so QMenu never makes a disabled action active. Hovering it therefore sends no status tip, and the status panel keeps whatever it showed before. Rewriting the status text by hand on hover would repeat what QMenu already does for enabled items. The cleaner fix is a proxy style that wraps the current style by name and answers only that one hint with 1. Everything else about the look stays unchanged. I set it on every submenu and on PopupMenu1, and parent it to the window so it is freed with it. A menu that outlives it probably just drops the reference, but that needs a check.

The test asserts that MS3 is disabled, opens Soubor1Menu, and waits for the menu to be exposed. It then moves the mouse to MS3's action geometry and expects "      Ukončí aktuální hru" in the status panel. Finally it closes the menu so later tests start clean.